The benchmarks ignore the results of their set-up steps: allocations, renders and component inserts can fail, and the benchmark then times work on missing or half-built data. A failed set-up should stop the run with a clear message, so no misleading numbers come out.

Today the benchmark set-up calls things like CQmPicBufAPI::ReinitHeap, RenderExposureTile, InsertComponent and FloatPlane::Allocate and discards what they return. If one of them fails, for example on a 6000 by 4000 picture, the loops still run over buffers that are empty or stale. The timings look valid even though they measure nothing real. Skipping the check was easy because many of these calls sit in constructors and static initialisers, where there is no benchmark state to report an error to.

I am adding a small inline helper, Require, to the shared bench header. It takes a bool and a short label. When the bool is false it prints "benchmark set-up failed: <label>" to stderr and calls std::exit(1). That is why the header now includes cstdio and cstdlib.

Callers turn their return codes into the bool themselves, with == 0 for the status codes and the plain bool from Allocate. Exiting the whole run is a blunt choice, but much of the set-up runs inside shared statics that have no State to call SkipWithError on. For the WeightColourLevel8 calls inside timed loops, I use SkipWithError instead. A failed pyramid Build is deliberately left to the renders to report.

A test should pin down two things. A failing step exits with status 1 and prints the label. A passing step does nothing.